The order chooser reads every stored order into memory before it can show anything. On a large database this makes opening it slow and uses a lot of memory. The chooser should open at once on a database of any size. It should fetch only the lines it displays, keep the same newest-first order, and search exactly as it does today.

Today `listOrders` reads the whole table, sorts it by year and then sequence number, both descending, and returns every `OrderLine`. The chooser's model holds that list. On a big register, both the read and the memory grow with the number of orders. What I need in this file is two narrower queries. One counts the orders, using `sql::trel::count`, and I treat an empty result as 0. The other reads a window: at most `count` lines, starting from the `first`-th line (counted from 0), in the same newest-first order. Probably it should use the index on year and number, so it reads only those lines.

Ordering and LIMIT/OFFSET syntax may differ between engines. Because of that, I choose the statement by `store.engine()`, `sql::newest::server::page` or `sql::newest::file::page`, and I bind the parameters in that statement's order, count first and then first. If either query fails, I pass the failure on rather than returning partial lines.

The model then fetches pages lazily. It reads every line only for searching, and it needs a constructor that takes a `Store`. A test should check that the pages, joined together, match `listOrders` exactly. It should use years with gaps in the numbering, numbers of differing lengths and rows stored in no particular order. The same test should confirm that type-ahead and search give the same results as before.